Saving a large notepad with a progress window shows a frozen window at the very end. Once the content is written, the final flush to disk can take a long time. During that time the progress window's event loop stops and the window looks hung. The window should keep updating until the file is actually on disk, and the save should still behave exactly as before.

Today saveFileWith fills the QSaveFile and then calls f.commit() on the calling thread. That call does the sync and the rename, and for a big file on slow storage it can block for a while. The fill step already reports progress through the reporter. The commit step reports nothing, so the progress window can't repaint or process events. I'll add an optional callback parameter. When it is set, commit runs on a std::thread, and the calling thread loops. On each pass it checks an atomic flag the worker sets when it finishes, then invokes the callback and sleeps 5 ms. It joins the worker before reading the result. Nothing else touches the QSaveFile while the worker runs, so no lock is needed. The callback always runs on the caller's thread, which matters because it drives GUI code. An empty callback keeps the plain synchronous path.

The callback is only reached after a successful fill, so a failed fill never calls it. The error path still reads f.errorString() after commit. NotepadStore::write needs to pass a callback that refreshes the progress position when a sink exists. The test should save 8 MiB with a callback. It should check that the callback runs at least once on the calling thread and that the content round-trips. A failing fill should leave the callback uncalled, the old file intact, and no temporary file behind.